FluidSynth's 64-frame render block size is hard-coded twice: once as a private constant in the synth's render code, and once inside the block-timing helper and its comment. The two could drift apart. The block size should be defined once, so block timing and cycle sampling always agree.

Right now the synth file keeps a local kFluidBlock of 64 in its anonymous namespace. render() uses it to find where the cycle's last block starts: frames_rendered_ plus frames minus one block, clamped at zero. This feeds front_.sample_cycle. Separately, nearest_block_tick in the shared header has its own constexpr kBlockFrames of 64, and its comment also says "64-frame block". Both describe the same FluidSynth fact, but nothing ties them together. A change to one would quietly skew the late-wake-up sampling against the tick placement.

I'll move the constant into the varkelon namespace in that header as kFluidBlockFrames. nearest_block_tick's kBlockFrames will take its value from it, and I'll drop the number from the comment. Then I'll delete the local constant and point render() at the shared name. I'm keeping kBlockFrames as a double local because the helper's arithmetic is floating-point. The 64 kHz remark in the comment still assumes 64 frames, so it stays tied to that value. Behaviour is unchanged, so the existing tests only need to keep passing. I should still grep for other literal 64s that mean the block size.